The HID simulator's configuration file can only describe devices that are present from the very first hidapi call. It cannot express a controller that gets plugged in partway through a run, so a program that watches for new devices can't be exercised against the file. The file also has no say over how a device paces its writes. I'd like a device entry to be able to name a delay after which it appears, and a write pacing, both optional. Separately, hid_error(NULL) hands back a pointer into one shared string that another thread's call can overwrite while a caller is still reading it. That needs fixing too.

Right now configureOnce reads the file once. For each ConfiguredDevice it calls attach and then applyFaults, which sets the verdict, the silence and the open failures, and arranges an unplug after a number of writes. Every listed device exists as soon as configuration runs. The config parser is gaining two fields, writePacing (a choice among immediate, usbFrame and occasionalStall) and attachAfterMs. The registry has to act on both. Pacing is simple: it's one more setter, so I'll push it through setWritePacing. Since the helper now does more than inject faults, I'll rename it applyConfiguration.

For late devices, one option is a background timer thread that calls attach when each delay expires. I'd rather not. It means a thread living inside a shim library, plus shutdown ordering, plus races with reset. A program only ever sees devices through enumerate or open anyway. So I'll keep a list of pending devices, each with a due time computed from a steady_clock start taken in configureOnce. At the top of enumerate and of both open overloads I'll attach whichever ones are due. Seen from outside, this is the same as a device arriving between two polls, which matches what a watcher program would notice.

Those entry points already hold the mutex, so the attaching has to work without taking the lock again. I'll split attach into a public attach that locks and an attachLocked that assumes the lock is held. configureOnce now takes the lock itself for its loop: immediate devices go through attachLocked, and delayed ones go onto lateDevices. Within one call, several devices may come due at once, and I want them attached in the order the file lists them. A stable_partition that moves the due entries to the tail keeps their relative order. I then attach that tail and erase it. The comparison is due > now for "not yet", so a device whose due time equals now gets attached. reset must also clear lateDevices, or a later test could have a stale device show up.

One edge case: configureOnce records recordWrites before taking the lock, so that call isn't nested under it. I should check that recordWrites doesn't lock in a way that would conflict. From the structure it runs before the lock_guard, so it should be fine. The start time is fixed at configuration, and configuration presumably happens on the first hidapi call, so attachAfterMs counts from there, which is what the header comment should say.

For lastError, the member reportedError is overwritten under the lock, but the pointer it returns is read after the lock is released. A second thread calling lastError can therefore reallocate that string mid-read. Making the copy thread_local fixes this: each thread's pointer stays valid until that same thread calls again. The error text itself is still process-wide, just as hidapi keeps one error per process, and the header comment should spell that out. The member goes away.

Tests should pin down a few things. A device with attachAfterMs isn't listed by an enumerate before its time, and is listed by the first enumerate or open after it. Two devices due together appear in file order. reset drops pending devices. writePacing from the file reaches the controller. And concurrent hid_error(NULL) calls each read intact text.